Bots that plan their escapes still walk into a dead-end pocket to fetch a box even when the other player stands in its mouth. There, a single balloon from the opponent would shut them in. Planning bots should stay out of such pockets, while bots that do not plan keep walking in as before. A test should pin this down.

The test I am writing uses a small field: a wall row, then a row holding a box, an open cell, the other player and open cells, then a row with one gap. The other player starts at the pocket's mouth. The bot decides whether to step onto cell {1,1} to reach the box. Today the bot takes its goal whenever its cell is safe to stay on and then holds the first step toward it. Nothing checks whether the cell it steps into could be sealed by one drop from the other player. So every level walks in.

The test runs each level from seeds 1 to 8 for 120 steps. It watches Walk events into {1,1} and collects the outcomes in a set. The set must hold a single value: never walked in when SkillOf(level).PlansEscapes, always walked in otherwise. Checking both sides keeps the guard tied to planning and shows the pocket really tempts a bot. I plan the guard in the decision step: when the bot is safe and has a way, drop the step if it walks into a trap. It likely needs both players' starting cells remembered, and that still needs a look.